The analysis screen can export the kept runs as a CSV file, but nothing on the command line does the same. Anyone scripting around the history database has to open the GUI to get that CSV. The command-line tool should gain an `export-csv` subcommand that takes `--db FILE` and an output path. It should write the same CSV the screen's CSVに書き出す button writes, so the two never drift apart. It should refuse to write anything when the store is damaged, and it should report when the file cannot be written.

The tool already has history, keys, units-stats and weak commands. Each parses `--db`, checks that the file is a regular file with requireRegularFile, opens the store with openStore, and reports read damage through readFailed. The CSV itself lives in the history export module. That module now offers writeHistoryCsv alongside historyCsv and csvCell, and its header says both the screen's button and the tool write through it. So the new command should not build CSV text itself. It reads store->runs() and hands them to writeHistoryCsv. That keeps the BOM, the CRLF line ends, the quoting and the apostrophe before formula-like titles identical to the button's output.

Argument handling follows the other commands. `--db` needs a value, otherwise a UsageError. The first bare argument that is not empty and does not start with '-' becomes OUT. Anything else is unexpected, including a second positional argument or an empty string. Both `--db` and OUT are required, each with its own message. I check readFailed after reading the runs and before writing. That way a store damaged where the rows lie never produces a partial or empty CSV, which matches the button. When writeHistoryCsv returns false, the command prints "OUT: cannot be written" to err and returns 1.

The command also needs to be registered with LK_TOOL_COMMAND, with a help line that mirrors the others. Tests should pin down three things: the usage errors for a missing `--db`, a missing OUT and an extra argument; that the file written matches historyCsv for the same store byte for byte; and that an unwritable OUT gives exit 1 with the message. A test that a damaged store leaves no file behind probably belongs there too.